In the virtual MAC card of the IP tab, each row gives the IP address and the MAC fixed widths and packs the VM name and both action buttons into one line. When the card is narrow, the buttons "MAC kopieren" and "vMAC löschen" get squeezed and their titles end in "…", and the row never wraps. The server quick-pick buttons in the failover card act the same way. Buttons should show their whole titles wherever a line can hold them and move to a further line when space is short. The address and MAC columns should still line up across rows.

Today each virtual MAC row comes from halvo::ui::listRow(10, 10), and I put everything into its box layout. The address label gets a fixed width of 180 and the MAC label a fixed width of 210. The VM caption takes stretch 1, and the two HalvoActionButtons follow in the same line. A box layout cannot wrap. When the card is narrower than the sum of those parts, the VM caption and the eliding buttons shrink, so "MAC kopieren" and "vMAC löschen" lose their titles even though a line of their own would hold them. The failover card has the same problem: its quick-pick row is a QHBoxLayout with a caption, one button per target and a trailing stretch, so many servers or a narrow card cut the button titles.

The layout checks are gaining a rule that faults an action button that is elided while its sizeHint fits the line width of its parent inside the layout margins. These two places would trip that rule, so they have to change. Some other sections get a different fix: their remove buttons keep a plain box layout but become Fixed, so the texts give up width first. That works where there is only one button beside texts that can shrink. Here a row holds two fixed-width-ish labels, a caption and two buttons, and a fixed button policy alone would just push the row wider than the card.

So I build each row as a QFrame named "halvoListRow", which probably matches the style listRow sets, and give it a HalvoFlowLayout with spacing 8 and 6 and margins of 10, as before. I keep the two buttons together in their own QWidget with an HBox, spacing 8 and no margins, and make it Fixed. That way they wrap as one unit and neither can be squeezed. The VM caption gets an Expanding/Fixed policy so it fills what remains of the line. I still need to confirm that HalvoFlowLayout honours Expanding items and lets the caption shrink, so it does not force the buttons to wrap too early.

The fixed 180 and 210 widths are guesses that either waste room or cut long addresses. Instead I collect the address labels and the MAC labels in two lists. After the loop I set each label's minimum width to the largest sizeHint width in its column, so the rows line up on the widest real text. If a label is elided, its sizeHint is presumably the full text, so the column fits the longest entry. With a very long value the minimum width could exceed the card. The flow layout should then put the item on its own line, where elision is still allowed. An empty virtualMacs list simply leaves both lists empty.

For the failover card I swap the QHBoxLayout for a HalvoFlowLayout with spacing 8 and 8 and zero margins, and drop addStretch, which a flow layout does not need. Its parent stays nullptr because card->addContent takes a layout. I need the algorithm include for std::max.

A test should show the IP tab at a narrow width and run the layout-fault check. No action button may be elided while its hint fits a line of its own. The address and MAC labels should share one width per column across rows, and the buttons should move under the caption instead of shrinking. The same check should cover the quick-pick row with several targets.